Loading the unit tree in the console is slow. For each unit it asks for the unit's inputs (doReadInputs) and IP alarms (doReadIPAlarms), and each list is built by running the full one-record read for every record in it. I want the list reads to be cheaper per record. Every listed record must still come out exactly as its own doReadInput or doReadIPAlarm would answer it, including the IP alarm's "Custom port" display for ports the schema does not list. The console depends on list and single reads agreeing.

Today do_read_ip_alarm does three things. It checks the unit and alarm ids through alarm_ids and returns the refusal if there is one. It calls generic_read. On success it rewrites the port: a stored port that the member's value list does not offer becomes the custom-port pair, with the number placed in "custom_port". do_read_ip_alarms walks the unit's alarms, skips those whose valid is 0, and hands each one to read_listed together with the command name "doReadIPAlarm" and the handler do_read_ip_alarm. It then copies answer["Data"] into the array. The input commands are built the same way around do_read_input.

The cost comes from that handler argument. read_listed only gets an opaque function, so each listed record goes through the whole one-record path, schema work included. That work is the same for every record of one command, so it can be done once per schema and reused. To do that, the list path needs to know the parts of a read separately: the command name, the id check that can refuse, and the per-record step that runs after the read. A plain callback cannot give it those. So I am describing each read as a value with those three parts, a RecordReader. The single read uses it through read_record and the list uses it through read_listed. Because both go through the same description, they should not drift apart.

For IP alarms, the post-read step is the custom-port logic moved into show_custom_port, and the refusal is alarm_ids_refusal. show_custom_port no longer checks success itself, so read_record has to call it only after a successful read, as the current code does. It calls alarm_ids again to find the slot. By then the ids have already passed the check, so that is fine. Inputs have no post-read step, so their reader passes nullptr, and the list path must accept that.

Other things to change: include the header that declares the reader in both command files, and update do_read_inputs to match. Both list loops can move answer["Data"] into the array instead of copying it, because the answer is thrown away right after. The error text for a failed listed read stays as it is.

The tests should compare, for every listed record, its JSON text with the Data of the matching single read. They should run over images filled with bytes from a fixed seed: names cut mid-character, odd codes, NaN and infinite readings, and alarms with both a listed port (80) and unlisted ports, so the custom-port branch is covered both ways. They should also run against a schema other than the committed one, so the plan made once per schema is checked when the schema changes. The unit-tree benchmark should also cover pipelined requests matched by "sequence", since that is how the console sends them.